An image whose header declares zero rows or zero columns decodes without error today, so the texture ends up with no usable pixels. Anything that reads its first row steps outside the data. Such a file should be treated like a missing or undecodable one: the problem is logged, and the result is a usable 1 x 1 opaque white texture.

Right now `loadImageData` calls `stbi_load`. It only takes the fallback path when the pointer comes back null. In that case it asks `stbi_failure_reason` for the log text, then substitutes one opaque white pixel. The decoder accepts some headers with a zero width or height and returns a non-null buffer, so we keep an empty image. Later readers of the first row then step outside the pixels. Rather than guard every consumer, I'll reject the image at the point of decoding. If the pointer is non-null but `w` or `h` is not positive, I free the buffer, null it, and set a reason of "the image has no pixels". The existing fallback then handles it.

This means capturing the reason before the check, so the decoder's own message is only used when it really failed. In the test, which writes "P6\n55 0\n255\n" and "P6\n0 4\n255\n" as PPM files, I want both cases to log an error and give the neutral 1 x 1 texture, just like the non-image and absent files do.